The OTA update server reassembles fragmented packets and checks their trailing CRC-32 with its own code, and the data transfer server carries a near copy of the same logic. Several files also keep their own little-endian "put 32-bit" helper and fill reply buffers by index. Fragment reassembly and the CRC check should live in one shared place that both servers use. All multi-byte writes should go through the stack's checked byte stream. Wire behaviour must not change: the same statuses, the same reply bytes and the same descriptor layout.

Today `mvotas_write_cback` handles the first fragment by rejecting a length field below `MVOTA_CRC_SIZE` or above `MVOTA_PACKET_SIZE`. For every fragment it then checks whether `pkt.offset + in.left()` would pass `MVOTA_PACKET_SIZE`. If it would, it replies `MVOTA_STATUS_INSUFFICIENT_BUFFER` and drops the packet. Otherwise it copies the bytes and advances the offset. Once the offset reaches `pkt.len`, it reads the stored CRC after the payload and compares it with `CalcCrc32`. It then replies `MVOTA_STATUS_CRC_ERROR` or calls `mvotas_packet_handler`, and ends with `resetPkt`. The transfer protocol's receive path does the same sequence against its own capacity. The two only differ in what they do with each outcome.

That duplication is the real problem. Two copies of bounds and CRC arithmetic can drift apart, and a fix in one is easy to miss in the other. The same goes for `putLe32`, which is defined locally in this file, in the image-check file and in the HAL BLE file. Reply buffers are also assembled by hand-indexed stores.

I'll pull reassembly into a small shared piece with two parts. The first is a length check that answers "is there room for the CRC". The second is an add call that takes the buffer, its capacity, the expected length, the offset by reference and the new bytes. It returns one of four results: more needed, overflow, CRC error or done. I considered a helper that also sends the error reply, but the servers report differently. MVOTA notifies the client, while the transfer protocol returns status codes and traces. A plain result that each caller maps to its own status keeps that split clean. A static assert ties `MVOTA_CRC_SIZE` to the shared CRC size, so the "length minus CRC" arithmetic stays valid. After this, this file no longer needs `crc32.h`.

The capacity I pass is `sizeof(pkt.data)`, where the old overflow check used `MVOTA_PACKET_SIZE`. The header calls the body buffer 528 bytes. I still need to confirm that `pkt.data` really is `MVOTA_PACKET_SIZE` long, so the overflow threshold is unchanged. The first-fragment upper bound stays on `MVOTA_PACKET_SIZE`. Every outcome except "more" still falls through to `resetPkt`, so an overflow or CRC error still makes the next write start a new packet. The handler still gets `pkt.len - MVOTA_CRC_SIZE` bytes.

For writes, the reply goes through a bounded writer over the 20-byte buffer. It writes the LE16 length `len + 1`, the command, the status, then the data. The notification length becomes the writer's length, which should equal the old `len + 4`. Since `len + 1` never exceeds 17, `len` is at most 16 and everything fits. The old code skipped `memcpy` when `len` was zero, and callers like `reply` pass no data. So I need to make sure the writer's byte copy accepts a null pointer with a zero count. `replyWithOffset` writes its LE32 offset through a four-byte writer. `writeDescriptor` writes the eight words and then the CRC through a 36-byte writer, and the pointer word through a four-byte one. The byte layout should be the same as what `putLe32` produced.

Tests should cover several cases. A packet split over several fragments must arrive intact. A packet filling the buffer exactly must succeed, and one byte over must answer `INSUFFICIENT_BUFFER` and let the next write start fresh. A length field just below and at the CRC size must be rejected and accepted respectively. A corrupted CRC must give `CRC_ERROR` without calling the handler. The reply bytes must match byte for byte, with the offset reply in LE32. The flag page's descriptor and its CRC must be identical to what the old code wrote.